When the call monitor delivers a flood of rings, caller identification logs each call as its own database write, and all of them are handled in one pass. The window freezes until the last one is stored. Calls should be logged in bounded chunks, with the event loop turning in between, and still in their order.

Today IncomingCall queues each ring and then drains the whole queue in one loop. Each Handle calls LogAnruf, which is one INSERT and so one commit per call. Twenty thousand rings in a single read mean twenty thousand disk waits with no turn of the event loop. I want a batch entry point beside LogAnruf in this header. It takes a list of number/moment pairs and writes them in order inside one transaction, all or none. If a transaction is already open it should join that transaction instead of opening a nested one, the way a single row does.

The caller then takes at most a fixed batch per turn and reschedules itself with a zero-interval single-shot timer. Release must stop that timer. The panel shows the batch's last number. The stale comment about returning lng_ID goes too, since LogAnruf returns void. A test should flood the monitor and check that all calls are logged in ascending order, that the count logged between two event-loop ticks stays bounded, and that the panel ends on the last number.